The off-main-thread test for the view tree only covers adding a subview, inserting one at an index and removing from the superview. Other ways of changing the tree go unchecked: inserting above or below a sibling, bringing a subview to the front, sending one to the back, and adding or removing a layer. If any of these lost its main-thread guard, the suite would not notice. Each of them should be shown to abort when called off the main thread.

ViewTreeOffMainThreadTest feeds expectEachAbortsOffTheMainThread a list of named lambdas, and each one should abort when run away from the main thread. For UIView the list has only addSubview, insertSubviewAtIndex and removeFromSuperview. Every other call that reorders or inserts children, and every layer-level change, could lose its guard without any test failing. Because a CALayer belongs to a view, a caller could also change the tree through the layer and get past the view checks. The guard probably lives in each method, not in one shared path, so each entry point needs its own entry in the list.

I am adding entries to the list that already exists, not writing a new test, because the helper already runs each lambda and reports it by name. The new entries use the window and the shown view that the test already has. They cover insertSubviewAboveSubview and insertSubviewBelowSubview relative to shown, bringSubviewToFront, sendSubviewToBack, CALayer::addSublayer with a fresh CALayer::layer(), and removeFromSuperlayer on shown's layer. The test needs to include CALayer.h. If any of these methods has no guard yet, it will need one before this test passes.